When a Python script closes its standard output after loading the module, the trader and market-data gateways can quietly take that freed descriptor. The folders, the front probe or the native API's socket land on fd 1, so later prints go into a file or the network link. Standard output must stay unused after a close, both at construction and after a reconnect.

The TraderGateway constructor goes straight to building its components, and the front probe, the flow folders and the native API all open files or sockets. POSIX hands out the lowest free descriptor, so if the script has closed stdout (or another standard descriptor) since the load, one of those opens takes it. Console writes then go into that file or socket. OnFrontDisconnected has the same problem one step later. The native API connects again once the callback returns, so a standard output closed while the link was up can be taken by the next socket. MdGateway has the same two points.

I'll call hold_closed_standard_descriptors (from frame/standard_descriptors.hpp) at the top of the constructor, before anything opens a descriptor, and as the first thing in OnFrontDisconnected, before its try block and the Disconnected_ early return, so it runs even for a repeated outage. I'll do the same in MdGateway. I still need to check that the helper is cheap and idempotent, since it runs on every disconnect. A test should close fd 1, construct a gateway, force a disconnect and reconnect, and assert that fd 1 is not a file or a socket.